Parts of this file do not match the project's current formatting rules, so automated style checks complain and real edits are harder to read in review. Reformat these spots to the agreed style, such as the longer line limit, without changing behaviour.

QVK_ByteSwap32 only returns __builtin_bswap32(word), yet it takes four lines in brace-on-own-line form. In QVK_DeviceControl, the QvkSystemCallFailed call on the restore-failure path is wrapped across two lines, with the message string on the continuation line. The project's formatter settings probably now allow short functions on one line and a longer column limit. The code still follows the older wrapping, so running the formatter would keep producing these diffs. I'll collapse the trivial function body onto one line and join the wrapped call so it fits the wider limit.

I'm doing this by hand, limited to these spots, rather than reflowing the whole file, so the churn stays small and blame stays useful. Other files may need the same pass. Nothing changes in behaviour: the same arguments, the same message string and the same return paths (QVL_ERR_INTERNAL, the system-call failure, QVL_OK). So no new test is needed. The existing build and tests, plus a clean formatter check, are enough.